Building the face map between two matched sides is being made much faster. The pairing it produces must not change, and the tests do not yet pin it down. Two cases need coverage. When the same face is listed several times on both sides, copies must pair up exactly as the per-vertex chain search pairs them now, through both `MA_calculateFaceMap` and `FaceMesh_match`. When one side has only triangles and the other has a quadrilateral among its triangles, the match must be refused cleanly, with no out-of-bounds read. Without these tests, periodic and interface pairings could change silently.

The face map's direct pass works like this today. Each side-1 face is sorted with the sentinel last, and its size k is the position of the first -1. The pass then walks the chain in `FaceMap` for the face's smallest vertex, newest entry first. It takes the first side-0 face that has no partner yet, has no entry at position k (when k is less than the width), and has the same first k entries. I want to replace that walk with an open-addressing table keyed on the whole sorted tuple. To be correct, the table must hand back exactly the face the chain walk would have returned. That only matters when identical faces appear more than once. Then "first free on the chain" fixes which copy pairs with which, and a table that probes in insertion order would pair them the other way round.

So the test needs its own reference for the chain order. I write a small helper that builds a `FaceMap` from side 0 with the found permutation, reads the side-1 rows through `FaceMesh_getFaceVertices`, and repeats the chain walk on `m_heads`, `m_entries` and `m_tuples`. Rows whose sentinel is followed by a real vertex are skipped. This helper stays deliberately simple and close to the current code. It uses a plain stable sort rather than the new sorting network, so it checks the optimised path rather than copying it. I considered hard-coding expected indices, but they would be opaque and would break whenever the block helpers change their numbering.

For the repeated-face case I take two stacked blocks. On side 0 I append cells 3, 7, 7, 12 and 3 again. On side 1 I insert 7 and 3 early and append 12, 7 and 3 at the end. The copies then sit at different positions on each side and in different relative order. I first call `FaceMesh_match` with the last argument 1 to get the permutation, and I assert that the reference pairs every side-0 face. Then I check two things. `MA_calculateFaceMap` on a fresh copy of that permutation must give the reference map. A full `FaceMesh_match` with the argument 0 must give both the same permutation and the same map. That covers the standalone path and the path inside matching, which may not share code once the table exists.

The second edge case concerns widths. When one side has a quadrilateral and the other has only triangles, the rows have different widths. A table keyed on the whole tuple could hash or compare four entries of a three-wide row. I build side 0 from one hexahedron bottom plus two prism bottom triangles, and side 1 from three prism bottom triangles over the same vertices. The vertex permutation can still be found, so the flagged match returns 1. The face map must then fail: `MA_calculateFaceMap` returns 0 and leaves the map null. A full match must also return 0 and leave the permutation null. The length of 6 passed to `MA_calculateFaceMap` is the vertex count of the bottom layer of the 2-by-1 block.

Other work goes along with this. `Faces` gains a non-owning form so that rows the caller already holds are not copied or freed twice. The sort gets a network for widths 3 and 4 that falls back to the general sort when `INT32_MAX` appears, since that value shares a key with the sentinel. Edge building in the face mesh moves into a table as well. The length-scale test elsewhere guards that last change bit for bit.

The tests should pin the exact pairing of repeated faces against the chain order on both entry points, the unchanged permutation, and refusal with null outputs on mixed widths. A memory checker should show no read past a row.